Two problems with the visual airway mesh that the model builder produces. Vertices come out in whatever order the wall's triangles happen to reach them. So when a tube presses a local dent into the wall, the moved vertices are scattered across many of the deformer's 1024-vertex upload blocks, and far more data goes up than the dent needs. Vertices should instead be grouped so that a nearby patch lies in a few blocks. Triangles, normals, texture coordinates and pose offsets must still match their vertices.

Separately, the round-the-airway texture coordinate squashes surface detail near the front and back. It should keep detail in proportion all the way round.

Today `buildModelMesh` walks the wall's triangle list. For each corner it picks the sub-mesh from the vertex's region and gives the vertex a local index the first time it is met. It then appends position, normal, texture coordinate and, when `withPoses` is set, pose offsets. The local order is therefore the order of first appearance in the wall's index list, which probably follows the surface extraction and not the anatomy. Neighbouring wall points can end up thousands of indices apart. The deformer uploads in 1024-vertex blocks, so even a small dent dirties many blocks.

The airway is a tree of tubes, and that suggests a cheap ordering. I can sort each sub-mesh's vertices by their nearest branch, then by how far along that branch they sit. A ring of wall at a given depth then stays contiguous, and a dent covers a short stretch of consecutive indices. The branches should follow a depth-first walk, so that a branch's descendants come right after it and a dent near a division mostly stays within the parent–child neighbourhood. I considered a generic spatial curve such as a Morton order. It ignores the tube structure, and with thin tubes it would likely split rings across cells. Reordering triangles for cache locality doesn't answer the question of which blocks a dent touches.

While building, I already know `nearest[v]` for each vertex. I'll record its depth-first rank and a depth of `parameterOf(p) * length()` in per-sub-mesh arrays, and do one reorder pass after the triangle loop. The ranks come from a recursive walk that starts at every branch with a negative `mParent` and finds children by scanning all branches. That is quadratic, but the tree is small. It also indexes the rank array by `mId`, so I rely on ids matching positions in `mBranches`, which is worth checking. I'll use a stable sort so ties keep the original relative order and the output stays deterministic. The sort yields a permutation that must be applied to positions, normals, texture coordinates and each pose-offset array. Arrays that are empty, as pose offsets are probably when poses are off, are skipped. Indices go through the inverse permutation, so every triangle keeps its corners and winding.

Vertices near a junction may snap to different branches and interleave slightly. If `parameterOf` clamps to the branch ends, vertices past an end share a depth and fall back on their earlier relative order. Neither breaks correctness; they only loosen locality a little.

For the texture coordinate, `u` is currently `0.5 + 0.5 * facing`, where facing is the cosine of the angle from the front. The cosine changes slowly near 0° and 180°, so texels stretch there and pack tightly at the sides. Using `1 - acos(facing)/π` makes `u` linear in the angle and keeps the same ends: 1 at the front and 0 at the back. I'll clamp facing to [-1, 1] first, so rounding can't give `acos` a value outside its domain.

Tests should check two things. First, a dent of the 1000 vertices nearest some seed touches only a handful of blocks. A round patch the size of a block overlaps about four blocks of any fixed tiling, so a median of four and a 90th percentile of six are fair limits. Second, after the reorder, every triangle, normal, texture coordinate and pose offset still matches the wall vertex it came from, with winding preserved.